Two problems with styled text. First, a CR LF line ending that is split across two runs, with the CR at the end of one styled run and the LF at the start of the next (for example a link whose text starts with that LF), shows as two line breaks in the rich-text HTML instead of one. Inside a single run it is already one break. Second, there is no way to shorten styled text for a preview. The shortened text should keep each run's style, never split a user-perceived character, end with a plain "…" only when something was left out, and let the caller learn whether it was shortened.

Today `toSafeHtml` walks the runs and calls `appendEscaped` on each run's text with line breaks on. That function works on one run at a time. Since a CR LF inside a run already gives one `<br>`, the escaping probably treats a CR as a break and skips an LF straight after it. Nothing carries over between runs, though. A run ending in '\r' followed by a run starting with '\n' therefore produces two breaks. This happens with markdown such as a CR just before a link whose text begins with the LF.

I could merge adjacent text or look ahead into the next run, but the tags for each run are written around its own text, so the break has to be decided per run. The simplest fix is a small piece of state. `toSafeHtml` remembers whether the previous non-empty run ended in '\r' and passes it as `afterCr`. `appendEscaped` then drops one leading '\n' when line breaks are on. Only one LF is dropped: a second LF is a real second break, and "\n" followed by "\r" stays two breaks. Empty runs must not reset the flag, so it is updated only when a run has text. The run's tags are still written even if the dropped LF leaves it with less text, which is fine; the link case then renders as "a<br><a ...>b</a>". I also need to update the header comment for `toSafeHtml`.

For shortening, I am adding `truncatedText(text, characters, cut)`. It walks the runs, skips empty ones, and uses `platform::firstCharacters` on each run with the remaining count. Counting run by run means a character cluster never spans two runs, and an accent stays with its letter. If a run is cut, or runs are left over once the count reaches zero, an ellipsis goes on the end. `appendEllipsis` adds it to the last run when that run is plain (compared against `plainRun` of its own text), and otherwise pushes a new plain run. That keeps the rule that neighbouring runs differ in style. A count of zero gives just "…". The header gets `plainRun` and both declarations.

The tests should cover CR and LF split across runs in each order, a second LF, and the link-via-markdown case. For truncation, they should cover counts above the length, exactly the length, a cut mid-run and at a run boundary, the accent staying attached, zero, the `cut` flag, and styles plus a separate plain ellipsis after a link.